When a large document made mostly of [[headers]] is read once, the memory its array of tables takes is given back only in steps of 256 elements. For a while both the parsed tree and the objects built from it are held whole, so peak memory is higher than it needs to be. An array of tables whose memory sits on blocks new to this parse should be able to give back each element as soon as it has been read, at any length. Blocks the thread kept from an earlier parse should still be given back only in large steps, because the pages returned there would just be faulted in again by the next parse. The tests should show whether a taken block was a reused one, and should cover giving back one element at a time as well as in steps.

Today the builder's read-once path gives an array's memory back in steps of kReleaseStep, and only when the array has at least that many items. For an array of tables that holds most of the document, this means a stretch of built objects and a stretch of tree are both alive until the step completes. The gain from giving pages back after every element depends on where those pages live. Blocks the thread just mapped for this parse cost nothing extra to return. Blocks taken back from the thread's pool would be faulted in again on the next parse, so for those the large step is the better trade.

So the arena needs to know, per take, whether a block came from the pool. I'll give BlockPool::take an optional out-parameter reporting reuse. The spill record for an array of tables gets a fresh_blocks flag, set when every block of the arena was new at the time the record was written. The array exposes this through releases_by_item(). In the builder, fill_releasing is entered when release_ is set and either the count reaches kReleaseStep or releases_by_item() is true, and its step becomes 1 in the second case. I'm choosing a per-array flag over a global setting because the condition really does depend on the blocks, and repeated parses on one thread will hit reused blocks.

Edge cases: take called without the new argument must keep working, as later calls in the pool test rely on it. A block served from the pool whole, even for a smaller request, counts as reused. A request larger than anything kept maps a new block and must report not reused. Releasing one element at a time must leave untouched whatever lies between elements in memory: the interleaved [otherN] tables, the [[q]] entries, the tail table, and the final element that is never released.

In the pool test, reused starts as true so a missing write is caught. The fresh 1 MiB take must report false. Taking 4096 gets the kept block back whole with reused true. The 2 MiB take must report false, since nothing kept is large enough.

The read-once test currently parses once and walks in steps of 256. I'll loop over steps of 256 and 1, parsing the document anew each time, and move the integrity checks inside the loop so both paces verify the strings of other249 onward, tail.t, the six q elements with b = 2749 in the last, and array[3000].last. Parsing twice on one thread also means the second parse probably gets pooled blocks, which exercises the mixed case. Driving array.release directly with step 1 tests the tree's side regardless of what the flag says. Whether the builder picks step 1 still needs its own coverage, perhaps through the Python path.

Alongside this, build_item inlines strings, small integers and booleans in the table and array loops, and hash_key moves inline. These are separate speedups. They share these files but don't affect the release logic, though the inlined build_item must still fall back to build for everything else.